Encoding a large picture to JPEG can take a while, and callers of EncodeJpeg get no sign of how far it has come, so a UI can only show a spinner. I want a way to pass EncodeJpeg a callback that reports progress as a percentage from 0 to 100 while it encodes. Existing calls should keep working unchanged.

Today EncodeJpeg checks the pixels and hands them to Compress. Compress sets up libjpeg, writes the scanlines one row at a time and finishes, without reporting anything along the way. libjpeg already supports progress through a jpeg_progress_mgr whose progress_monitor is given only the common struct. So I keep a small Progress struct inside Compression, with the library's manager as its first member, followed by a pointer to the caller's std::function and the last percent reported. The monitor can then cast info.progress back to that struct. I add a second EncodeJpeg overload that takes the callback, and the old one forwards an empty function to it. The callback is a separate parameter and not a field in JpegEncodeOptions, because the options hold plain settings. I also give comment an explicit default, probably to keep partial aggregate initialisation of the options free of warnings.

Percent is completed_passes plus the fraction of the current pass, divided by total_passes. I skip the computation when pass_limit or total_passes is not positive and clamp the result to 0..100. A progressive encode runs several passes, and I report a value only when it changes. libjpeg may not end exactly on 100, so after jpeg_finish_compress I send 100 if it has not been sent. The callback runs on the encoding thread under the setjmp error path, so it should probably not throw. A test should check that every reported value is within 0..100, that no value repeats back to back, and that the last one is 100, for both baseline and progressive encodes. It should also check that the output bytes are the same with and without a callback.